The entry page's saved-note header fields are not covered by the test that checks each form's field table against the form itself. Today only the entry header, entry line and line dialog tables are checked: each field's on-form label must equal the caption its table gives, and each column must be a note-line column. The entry page now reads and shows a saved header's fields too. Those fields should get the same check, since a mislabelled field would make a refused value name the wrong thing. Their columns belong to the saved header table x_djhzb, not to a note line, so they must be judged against that table.

The test builds a list of tables, each with a form name, a root widget and a FormFields reference. For every field it checks that BuddyCaption on the root matches the field's caption, and that NoteLine::Columns contains the field's column. The column check is hard-wired to the note line. That fits the three tables listed now, but the entry page also exposes savedHeaderFields(), whose columns are header columns such as dflxr, zsl or djzs. Those are read through NoteArchive::Header::take rather than a note line, so the NoteLine check would reject them.

I want each table to carry its own test for whether a column is known. I'll give the struct a std::function predicate. The three existing tables get one that checks NoteLine::Columns, and the new saved-header table gets one that checks the real x_djhzb record. I take that record from the database through env.dm->democnn, which means the environment has to be opened first, so I'll call env.open() before building the forms. I could have checked against the member table in headerTextColumns(), but that is internal to the archive's source and leaves out drq, zsl, zje, djzs and zpzs. The database record is the real authority on which header columns exist, and it covers every one of them. The extra includes are datamod, QSqlRecord and functional.

The test should then pin down, for the saved-header fields, the same caption match as the others and that every column exists in x_djhzb. The later assertion, that the dialog edits every column a line keeps, is about line fields only, so I'll leave it as it is.